When a save download gets a non-2xx answer, the failure message is built by hand as "HTTP <status>" and carries no error kind, unlike the other service clients. Its Content-Length reading also goes through its own strtoull parsing. Failed downloads should report the status with the same wording and kind as the other services. The header should be read the shared way.

In Saver::Download the sink reads Content-Length with HeaderValue and strtoull. That quietly turns a missing or malformed header into 0, and anything strtoull accepts becomes the total that is checked against max_bytes_. The non-2xx branch calls Fail with a plain string "HTTP " plus the status, so that error has no kind. The other clients now build this message with service::StatusError(response), which gives "HTTP <status>" and sets the kind from KindOfAnswer. I will wrap that with Error::Wrap and the same "failed to download <quoted>: " prefix, so the visible text stays the same and the kind comes along. That means including service/service.hpp.

For the length I will use http::ContentLength(head.headers).value_or(0). An absent header keeps total at 0 as before. What it does with a malformed value depends on ContentLength, and I still need to check that. A test should check that a 404 or 500 download gives an error with the status text and the kind KindOfAnswer maps it to. It should also check that a Content-Length above max_bytes_ still fails as too large.